When another program already holds the serial port open, clicking Open fails and the log shows only a generic permission-style error. The log should instead say that the port is in use, and name the program holding it by PID and command line. The entry should appear once, and opening should work again after that program exits.

Today a failed open surfaces only through the port's own error signal, so a port held by another process looks like a rights problem. The user is misled into fixing permissions when the real fix is closing the other program. The main widget already dedupes port errors through m_lastPortError, and the client can report which processes hold the port. So I want a handler for the client's portInUse signal that joins the holder strings into one "%1 is in use by %2" message. It should use the same std::exchange dedupe, so the entry is logged once, like the port's own errors, until the port opens or the user tries again. I'll keep the "Serial port error:" prefix in red for consistency.

The test should hold the pty slave with a real process. Running sleep 30 with stdin redirected to m_peer.slavePath() does this. Clicking Open should then yield exactly one red entry that begins with the "Serial port error:" prefix, the port name and "PID <pid> (" and ends with "sleep 30)", and the port should stay closed. After I kill the holder and wait for it, a second click has to open the port. That proves the in-use state doesn't stick around.